The check that a region decode returns exactly the rectangle's intersection with the image, pixel for pixel, exists only inside the JPEG region tests. The pseudo-random noise used to make PNG test images incompressible exists only inside the PNG encoder tests. Other formats are getting region decoding and need the same checks and the same kind of noisy images. Copying them again would let the copies drift apart. I want both available from the shared test helpers. The existing JPEG and PNG tests should keep exactly the behaviour they have now.

Today the JPEG region test has its own `expect_same_pixels` that takes an `ImagePart`. It asserts the colour type matches and that the part fits inside the whole image, then memcmps each row against the whole decode at the part's offset. The loop in `EveryRectangleMatchesTheWholeDecode` also builds a trace string and calls `decode_image_part`. It checks the returned x, y, width and height against `std::clamp` of the rectangle to the image bounds, then compares pixels. The PNG fast test's `noisy` runs an inline linear congruential generator seeded with 99 and replaces a byte whenever `(seed >> 16) % 3 == 0`. None of this is reachable from another test file, and PNG region tests will want all of it.

I'll move these into the shared testing header. The pixel comparison will take a plain `Image` and an x, y offset rather than an `ImagePart`. That makes it usable for any sub-image, and the JPEG file can keep a thin wrapper that forwards `part.image`, `part.x` and `part.y`. The rectangle check gets the file bytes, the extension and the four int64 bounds, so each format's test only loops over its rectangles. The noise helper takes the seed and the one-in rate. `noisy` calling it with 99 and 3 must produce the same bytes as before, because the generator and the condition are unchanged. The header now needs `<algorithm>` for `std::clamp` and the io header for `decode_image_part`. I should also check that `<cstring>` is pulled in for `memcmp`.

One behavioural shift is that the position and size checks become `ASSERT_EQ` instead of `EXPECT_EQ`. A wrong size makes the pixel comparison meaningless, so stopping early is better. Because the assertion sits in a void helper, it only returns from that helper, and the JPEG loop still goes on to the next rectangle. The bounds use a `uint64_t` sum so that x plus width cannot wrap. `one_in` must not be zero, which callers have to respect.

For tests, the JPEG region test should pass over the same `kRects`, including the ones reaching past the edges such as `{-100, 50, W + 100, 51}`. The PNG fast tests that use `noisy` should read back exactly as they do now. That alone does not confirm the moved noise generator is byte-identical.